Each pseudo-terminal benchmark currently writes its own main() that sets up the Qt core application and runs Google Benchmark. Each one also builds, creates and removes a per-PID temp folder by hand. This boilerplate is copied across the memory-exchange, scan and poll benchmarks. If a benchmark exits early, its folder is left behind. The shared setup and cleanup should live in one place so each benchmark stays short and always cleans up.

Right now BM_ExchangeOverPseudoTerminal builds a path under temp_directory_path() named "r8-memory-bench-" plus the PID. It calls create_directories on that path and passes folder / "TARVELIN.INI" to AppContext. It then calls remove_all only after the scoped block ends, so any exception or early return out of the benchmark skips that cleanup. The scan benchmark does the same with an "r8-scan-bench-" prefix. The memory, scan and poll files each also spell out an identical main() that constructs a QCoreApplication and then calls benchmark::Initialize and RunSpecifiedBenchmarks.

For the folder I plan to use r8::testing::TempDir from support/temp_dir.h, which is probably already used by the tests. Its destructor should remove the directory, and `folder / "TARVELIN.INI"` has to keep compiling, so I need to check that it converts to or composes with a std::filesystem::path. The last explicit remove_all then goes away. For main I'm adding an R8_QT_BENCHMARK_MAIN() macro to the r8emu process header, which gains the QCoreApplication include. BENCHMARK_MAIN can't be used because it doesn't create the QCoreApplication, and QSerialPort and QProcess need that event machinery. Each benchmark then drops its own QCoreApplication include. I'll check that every file calling the macro includes that header, and that the header can see benchmark's declarations where the macro expands. The benchmark counters and their arguments stay as they are. A useful check is that running any of these binaries leaves no temp directory behind.